The simulated receiver daemon can only acknowledge a board setting or withhold the answer. It cannot refuse one. To test how the configurator handles a rejected command, I need a way from the daemon's command line to name settings, such as COM, that the board stores but answers with an error line carrying no OK. The daemon's help text should describe this option.

The daemon's option parser in ParseDaemonOptions fills a model options struct. Today `--no-ack` takes a comma-separated list of command names through ParseNameList into m.noAck. The model is getting an errorReply set for names that are stored but answered "KAVEL,<NAME>,ERROR". The daemon needs a matching `--error-reply NAMES` option, and DaemonUsage needs a line for it.

The value has the same form as `--no-ack`, so I'm sharing that branch. need() and the "command names, comma-separated" error message stay the same, and only the target set changes with the option. This avoids copying the parse and error path. Bad input has to fail exactly as it does for `--no-ack`: a missing value gives "needs a value", and a list with an empty name such as ",COM" is rejected. The command-line test should pin down three things. The help text should list "  --error-reply ". `--error-reply ,COM` should make the daemon exit with status 2, and so should a bare `--error-reply`. How the two options interact, with withheld winning over refused, is decided in the model, not here.